The gateway service currently assumes a trusted network. It listens in plain TCP, accepts any client address and any number of connections, and lets idle connections stay open indefinitely. For networks the operator doesn't control, it should optionally offer TLS with client certificates, an address allow-list, connection caps, a receive timeout, and reloadable certificates. Existing configurations must behave as before.

Today the Settings struct ends with FMaxReceiveBufferMB, which is read in LoadSettings through ReadXMLTag. Nothing in the struct describes transport protection or exposure limits. I'll add string fields for TLSCertificate, TLSKey, TLSClientCA, AllowedClients, MaxConnections, MaxConnectionsPerClient and ReceiveTimeout, and fill each one with ReadXMLTag in the same way as the buffer setting. Keeping them as raw strings follows the existing pattern: a missing element becomes an empty string, meaning off. The numeric ones are probably parsed later by the shared number rule, where 0 or less means no limit. This keeps old config files working without any change.

Some other things must change along with it. There needs to be a ServiceReload that re-reads the TLS files; if TLS is not wanted it logs a notice, and on failure it keeps the context it already had. The systemd unit needs ExecReload sending HUP. The send tool and the bench need --tls, --ca, --cert and --key. Tests should pin down that empty elements leave everything off, that --cert without --key is refused, and that --ca, --cert or --key without --tls is refused.